Process-wide singletons such as the main and global dispatch queues are held in plain static shared_ptrs, so they get destroyed during process exit while other threads may still be using them. The result is crashes or use-after-destruction at shutdown. These shared instances should stay alive until the process is fully gone.

Right now gMainQueue is a namespace-scope std::shared_ptr<DispatchQueue> guarded by gMainQueueMutex. DispatchQueue::global() returns a function-local static shared_ptr. Both get static destructors. When exit runs those destructors, a worker thread calling main() or global() can read a shared_ptr that is being torn down, or can drop the last reference to a queue whose machinery is already half gone. A mutex does not help with this, because the destructor runs no matter who holds the lock.

The fix is to wrap each of these in an Immortal holder that builds the value and never destroys it. For the namespace globals, the holder is constinit and a constinit reference binds to it, so every existing use of gMainQueue keeps working unchanged. Constinit also keeps static-initialization-order problems out of it. For global(), the lazily initialized function-local static stays, but now it holds an Immortal. I prefer this to leaking raw pointers with new, because the types, locking and call sites all stay the same. The same pattern has to be applied to the other singletons in the codebase: logger, crash reporter, secure store, request layers and so on. Immortal must support constinit default construction, which is worth checking. A test should call main() and global() from a thread that is still running while exit happens, and confirm there is no crash.